The benchmarks nicknameChange, bareLineEdit and gradientNicknameChange each repeat the same typing loop: focus the line edit, move the cursor to the end, process events, then alternate a letter and a backspace on every iteration. Measure all of them through one shared routine so they stay comparable and can't drift apart.

Right now each benchmark focuses its QLineEdit, calls end(false), runs QApplication::processEvents(), and then inside the state loop calls typeAlternately with a flag it flips each time. The same sequence exists in at least three places: nicknameChange, bareLineEdit and gradientNicknameChange. If someone changes the setup in one, for example the cursor placement or the event flush, the timings stop measuring the same thing. The bench helper file already holds typeKey and typeAlternately, so I'll add one helper there that takes the benchmark::State and the QLineEdit and owns the whole setup-plus-loop. That file needs QLineEdit included.

I'm not folding the focus and setup into typeAlternately itself. It is called once per iteration, and re-focusing on every call would add work to the timed section. The checks that run after the loop stay in their callers: nicknameChange checks specialChars and the nickname length against range(0) - 1, and gradientNicknameChange checks the length. They depend on each model, so they don't belong in the helper. bareLineEdit passes the address of a stack widget, and the two model-backed benches pass a findChild pointer. I'll assume that pointer is non-null, as the current code already does. The existing SkipWithError checks are the evidence that typed input still reaches the model.